The tests for how a run ends under farm limits and at the edges of its output folder leave gaps and rely on fragile timing. They hold the program in a window with a fixed injected delay, and that can be too short on a slow or loaded machine. The failed-folder-flush case checks only a free destination and one that was replaced meanwhile, not a dangling link that the run overwrote and should put back. No case covers an append-only output folder, where the temporary file can be neither renamed into place nor removed. The memory sweep also never goes below 16 MiB. The coverage should be complete and the tests should pass regardless of timing.

Today the signal test and the folder-flush test hold the program open with strace's `delay_exit` injection: 300000 microseconds after the first or second fsync. The callback sees a delayed line (`IsDelayed`) and then acts, either killing the pid or renaming "theirs" over the destination. Nothing ties the test's action to the window. If the callback runs late, the program has already moved on, and the test checks a state it never produced. The fix is to inject `signal=SIGSTOP` instead. The program then stays stopped until the test has done its work, and it resumes only when the test releases it. I use `IsStopped` to recognise the stopped line and `test_support::Release(pid, signal)` to continue the program or deliver the terminating signal. The other test files are moving to the same helpers, and `Operation`, `kWrite` and `kRead` move into test_support. So this file drops its local `Operation` struct and its `PrintTo` and uses the shared ones. I still need to check that the shared `Operation` has `word` and `output` as C strings, because the instantiation name builds `std::string(info.param.word)`.

The failed folder flush deserves a fuller matrix, because what the program does there is take the commit back, not simply delete the destination. I see three starting states. With a free destination, the folder afterwards holds only "in". With a dangling link at the destination, the run's rename replaced it, and taking the commit back should restore the link, so `read_symlink` still reads "nowhere". In the third case another file is moved in while the run is stopped at the failing flush, and it must survive untouched. For that case the file is created and renamed only inside the callback, while the process is stopped, so the race is deterministic. Each case also expects exit status 2 and the exact flush error line naming the folder. The test is renamed to say it takes the commit back.

For the append-only folder I set `FS_APPEND_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That needs `linux/fs.h` and `sys/ioctl.h`. A small RAII holder clears the flag in its destructor, because otherwise the temp directory could not be cleaned up. Setting the flag needs privilege and file-system support, so when it fails the test skips instead of failing.

The expectation for the append-only case is that the program detects up front that it could not commit, and fails before writing anything. Standard output is empty, the exit status is 2, and the folder stays empty. The error line is the rename error, "Operation not permitted", naming the temporary path and the destination. The temporary name has a random suffix, so I match the prefix up to ".tmp_" and the suffix separately instead of the whole line.

The memory sweep starts at 8 MiB instead of 16, still stepping by 4 up to 48. Below 16, allocation failures in early startup are probably reachable too, and they should also end in the error line. I need to check that the counters of failed and succeeded runs still mean the test sees both outcomes.

The header comment gains a mention of the append-only folder. The `<csignal>` and wait includes stay, since the signal test still walks every catchable terminating signal.